The account statement window is kept open by the main window for the whole run. When someone signs in again, possibly as a different user, the window goes on showing the previous session's accounts, account list and statement. After a new login completes, the window should look exactly as it would if it had just been opened for that user. It should list that user's accounts and show the first account's statement. Another user's data must never stay on screen.

Today the controller only reacts to the client being replaced. It zeroes awaitedStatement_ and awaitedCancelled_, so late replies from the old session are dropped, but the records already shown stay. The account combo, the selected account, the labels, the margin summary and the tables still hold the old session's data. Reloading on clientReplaced itself would come too early, because the new client holds its accounts only once its login completes. So I want to listen to loginStateChanged and act on SignedIn. Every sign-in passes through SignedIn, so I also record the ClientModel generation the window is bound to, and I rebind only when that generation has changed. The news table needs the same fix: it now reloads on SignedIn, gated by a stored generation.

The rebinding sets boundGeneration_, clears the awaited ids, requestError_, selectedAccountId_, statement_, cancelled_ and data_, and clears the labels and margin rows. Then it runs the same setup as construction: accountStatementUpdate, the date values, loadAccountCombo and the date bounds. It asks for a statement only if the combo has any accounts, so a user without accounts sees an empty window rather than an alert. The header comment should mention this. The test should sign in as the demo user, sign in again as another user with the window open, and compare everything the window shows but its period with a freshly constructed window. It should also check the selected account, the combo count, and that no old account remains.